The draw panel's runtime properties are a second struct that mirrors the template's property block field by field, with each field copied across when the control is created. Every new property must be added and copied twice, and the two copies can drift apart. One definition of the fields should serve both.

Today DrawPanelProperties declares the same fields as DrawPanelBlock, with its own defaults, and FromBlock builds one from the other. It clamps the bounded fields, passes the colours, picture and font through unchanged, and turns auto_redraw into a bool. The copy adds nothing but clamping and that bool. I'll make DrawPanelProperties an alias of DrawPanelBlock. FromBlock will then take the block by value and clamp in place, and Create will move the decoded block in, so the picture and font vectors are not copied. I keep the alias rather than rename every use, which leaves the callers' spelling alone.

The field types now come from the block. auto_redraw stays an integer, normalised to 0 or 1, so I still need to check readers, writers and the property getter that treat it as a bool. Likewise, the struct's default values go away. Any code that default-constructs DrawPanelProperties now gets DrawPanelBlock's defaults, and I still need to compare those against the removed ones. A test should decode a block with out-of-range values and a nonzero auto_redraw other than 1, and confirm the clamped values, that auto_redraw reads back as 1, and that the colours, picture and font pass through unchanged.